When the school office's computer is switched off or the configured address is wrong, a request hangs until the whole transfer timeout runs out, or until the operating system gives up on connecting, which can take even longer. Only then does the user get a generic "no answer in time" failure. Reaching the server should have its own, much shorter limit. Failing that limit should be reported as the server being unreachable, distinct from a slow answer, so the app can tell the user to check that the office computer is on and connected.

Today `HttpTransport::send` issues the request through `m_network->sendCustomRequest`, awaits the reply, and maps a reply without an HTTP status to a `NetworkError`. OperationCanceledError and TimeoutError become "timeout", and a failed TLS handshake gets its own treatment. The only limit in play is `m_timeout`, the inactivity limit of 30 s by default. A host that never answers the SYN is bounded by that limit or by the OS connect timeout, and the caller cannot tell it apart from a slow server. I add an `m_connectTimeout`, 8 s by default with a setter in the header, and arm a local single-shot QTimer for the smaller of it and `m_timeout` so the connect phase never outlasts the overall limit. Any sign the server was reached stops the timer: `encrypted`, `requestSent`, `metaDataChanged`, or `uploadProgress` with more than zero bytes. Zero-byte progress does not count as contact.

If the timer fires, it sets a flag and aborts the reply. After the await I check that flag before the generic cancel/timeout mapping, because an abort also shows up as OperationCanceledError, and throw `NetworkError` with kind "unreachable". The timer's slot is bound to the reply's lifetime, and I stop it after the await as well. Tests should cover two things: an unroutable or silent address fails as "unreachable" within the connect limit, and a slow but connected server still ends as "timeout". The error-message layer probably needs matching wording for an unreachable server, and its tests need updating too.